The air-export tests check statistical properties of the rendered audio: SNR accuracy, how much noise falls in the passband, how slow fading is, how clear other stations' pitches are, and how different seeds decorrelate the noise. Right now they only report pass or fail. When a tolerance is tight, or a test starts to drift, there is no record of the actual measured value. We want each of these tests to keep its measured figure in the test output, labelled per case, so that margins can be tracked over time and failures diagnosed without rerunning the tests under a debugger.

Each of these AirExport tests computes a scalar and then feeds it straight into an expectation. TheNoiseLiesAtItsSignalToNoiseRatio takes 10·log10(tone/noise) against the configured snr with a tolerance of 1.0. MostOfTheNoiseLiesInThePassband checks inside/all against 0.8. FadingIsAsSlowAsItsRate checks below/all against 0.9. OtherStationsSoundAtTheirOwnPitches requires near to be more than 10 times away. TheSeedDecidesTheNoise requires |same|/power to stay under 0.5. On success nothing about the actual value survives, and on failure only the single failing comparison is printed. So there is no way to see how much headroom the passing cases have.

gtest's RecordProperty already solves this: it writes key/value pairs into the XML report without changing pass/fail behaviour. I'll call it just before each expectation. For the SNR case I first pull the measurement into a local so it gets computed once and both recorded and asserted. Most of the tests loop over parameters, and RecordProperty overwrites a key recorded twice within a test, so I suffix each key with the loop parameter: int(snr), int(bandwidth), rateHz and int(station.pitchHz). Truncating to int could collide if two cases differed only in their fractional part. That still needs a look against the actual parameter lists, though the values are probably whole numbers.

For the pitch case I record the ratio near/away, which can be large or infinite if away is zero. That is fine for reporting. For the seed case I record the signed correlation even though the expectation uses the absolute value, because the sign is informative. The assertions and thresholds themselves stay as they are.